The HSR record class does two jobs. Besides holding report data, it carries list-view state (a found-set flag and a list-row index), decides whether a record is visible, and formats list cells, including the summary-column range. That couples the data model to one view and makes columns awkward to change. I want the record to hold data only, with list presentation owned by the list-column code, and the cell texts unchanged. Separately, renumbering a database on load does per-record bookkeeping even when every number is already set and unique, which is the usual case. That should be fast.

Right now `CHSRRecord` owns `inFoundSet` and `listIndex`, answers `IsVisible(hideResolved)`, and has `CellText(code)`, a chain of code checks. That chain returns the status name for MS, the text fields through `TextField`, the local date for DT, a zero-padded `%05d` for RN, and user-row columns for codes 0 to 29, with "<Unknown>" for code 1 when no row is linked. `IsSummaryColumn` hard-codes 50..55 as a view concern. Those codes 2..29 go straight to `userRow->Column(code)` with no range check. I'll remove all of this from the record. The list-column module will build cells from a column id (field, HR column or summary) and can hold the found-set and row state itself. The record will only expose `UserRowColumn(column)`, which returns a pointer to the row's column, or null when there is no row or the column is outside 0..`CUserRow::kColumns` - 1. The caller then decides between an empty cell and the unknown text. That string moves into a shared `kUnknownCellText` constant so both sides agree on it. `Clear` and `SameFields` comments should then mention only the user row link. The tests switch to the free `CellText(record, ColumnId)` and must still pin "Resolved", "00042", "15-03-2024 13:45", "" for MV/OS and for a bad status, and "<Unknown>" versus the row's value for HR column 1.

For `NumberRecords`, I'll add a pre-check first. It copies every `recordNumber` as `uint32_t`, sorts the copy, and returns false early when the list is empty, or when the smallest number is not zero and `adjacent_find` finds no duplicate. In that case nothing would be renumbered, so `renumbered` should stay untouched, though I still need to check that the slow path never writes to it in that situation. A zero or any duplicate falls through to the existing path. Negative numbers cast to large unsigned values. I still need to check that the slow path treats them the same way, so the fast exit agrees with it. Tests should cover an empty list, unique numbers, a zero and a duplicate.